Every in-place batch function (tanh, sin, pow10) repeats the same preprocessor branch around its call to doublebatch::applyInPlace. It passes the SSE2 pair function where SSE2 exists and nullptr elsewhere. This noise is easy to get wrong in new functions and should collapse to one plain call per function, with the same behaviour on every target.

Right now tanhInPlace checks SELVANE_DOUBLE_BATCH_SSE2 itself. It calls applyInPlace with detail::tanhTwo on SSE2 builds and with nullptr otherwise, always falling back to detail::tanhOne. sinInPlace does the same, and pow10InPlace is worse: its non-SSE2 branch passes a double lambda in the pair slot instead of nullptr. My plan is to put the choice in the shared header, next to where SELVANE_DOUBLE_BATCH_SSE2 is decided, as a macro SELVANE_DOUBLE_PAIR. It expands to its argument under SSE2 and to nullptr otherwise. That keeps the __m128d-typed name out of non-SSE2 builds, since the argument is simply dropped there.

A plain function can't do this job. It would still need __m128d in its signature. A function wrapper could avoid the type but would be more indirection than the case needs. The pow10 lambda holds commas only inside its parentheses, so it passes through the macro as one argument.

Tests should check that each InPlace function matches its scalar form, with odd and even counts and a count of zero. They should also build without SSE2, so the nullptr path is exercised.